The byte-order-mark note on line 1 claims that --fix will delete the mark. That claim is false in some cases. A long line is not rewritten. A split line has later pieces. A mark before a directive stays because deleting it would make the directive take effect. The note should appear only where --fix really deletes the mark.

Today findNotes adds NOTE_BOM whenever line 1's first piece starts with the three mark bytes. It checks only verdict->lineNum, piece.offset, at, len and the first three bytes of text. The fixer works differently. It leaves the marks in place when a directive follows them, because removing them would let that directive take effect. It also probably leaves lines past longestFixedLine alone. So the note can promise a fix that never happens. I am tying the note to the same conditions instead of rewording the note. Those conditions are: piece.lastPiece, so the whole line is in hand; len <= longestFixedLine; and no directive right after the mark, tested with isDirective(text, 3, len) when len > 3. The note text stays accurate that way.

One edge case: findLineFixes strips every repeated mark before its directive test, but my check looks just past the first mark. A line with two marks and then a directive may still disagree, so that case needs a look. Tests should cover four things. A mark before a directive gets no note. A mark on a line longer than longestFixedLine gets no note. A mark on a split line gets no note. A plain marked short line still gets the note.